When apply changes a device, only the first progress line names it. The later progress lines and the final outcome line carry no MAC, so multi-device output is hard to read. Every progress line should name its device. Apply also needs test coverage for a two-port device that goes silent during its restart and comes back at its new address.

Today ApplyRun writes "mac: " to the error stream and then calls Session::Transaction. That call prints Text(226) right after, so the MAC lands only on that first line. OnSetupMessage later prints Text(227), and the completion callback prints out.message, both with no device name. I prefer to give Session a prefix that it puts before each progress line it writes. Passing the MAC into Transaction would widen a signature that other commands share, and apply is the only caller that wants a device name. SetProgressPrefix is set per row before each transaction. The callback captures the same prefix string for the outcome line. Other commands never set a prefix, so their output probably stays as it is, but I still need to check that.

The rig's FakeDevice never goes silent when it is a two-port device, so apply is never tested against a two-port device that actually restarts. I'm adding a twoPortRestarts flag so that kind can also stay silent for `restart`. The test should use a 35000 ms restart, long enough to span several searches. It should pin that apply exits OK, that "after" reports 192.168.0.40, and that the clock passed 35000 ms, which proves confirmation waited out the silence.